The framework driver object records itself on a platform-only field of the WDM driver object and never takes over the driver object's routines. So AddDevice never reaches the driver's EvtDriverDeviceAdd, and unload never reaches EvtDriverUnload. The PnP manager and loader should reach both through the standard WDM entry points.

Today DriverCreate refuses a driver object whose Platform field is null or already has a wdfDriver set. It then stores the FxDriver in Platform->wdfDriver, and destroy clears that field again. Nothing sets DriverExtension->AddDevice or DriverUnload, so the WDM paths have no way into the framework. I want the lookup from DRIVER_OBJECT to FxDriver to live in the framework, in a lock-guarded map behind a static FxDriver::of. Then the fx_driver code no longer needs Platform or the driver_loader include. DriverCreate checks that the DriverExtension is present and that of() returns nothing. It installs FxAddDevice when EvtDriverDeviceAdd is set, installs FxDriverUnload, and installs a handler for a failed DriverEntry that deletes the driver without calling unload. destroy erases the map entry only when it still points at this driver.

While I'm at it, I'm replacing from_as(handle, type, call) with object_of<T>, which checks against a static kType on each class. That means FxDriver and FxKey each get a kType, and their callers switch to object_of. Tests should cover these cases. A second DriverCreate on the same object fails. AddDevice with no registered driver returns STATUS_INVALID_DEVICE_STATE. Unload runs EvtDriverUnload. A failed entry deletes the driver without calling unload.